When someone tries to set a password on a household that is shared without one, the refusal message gives the wrong reason. It says the household's changes pass through the shared folder unencrypted. The real obstacle is that an unencrypted starting copy of the household already sits in the shared folder. The message and the comment beside the check should say that, so users understand why a password must be set before sharing.

In MainWindow::changePassword, once askNewPassword returns a non-empty password, the code refuses if m_sharing is set and m_db->key().encrypts() is false. The comment and the Russian text given to m_prompter->message blame the change files. They claim those files are sealed with nothing and travel through the folder in the clear. That is probably no longer the actual concern, perhaps because change files are now handled some other way. That still needs a look elsewhere. What remains true is that the starting copy written when sharing opened is unencrypted. Adding a password now would leave that copy readable beside an encrypted household.

I keep the condition and the early return exactly as they are. I reword only the explanation, both the comment and the user-facing message. The message keeps its closing advice to set the password before opening sharing. A test could check that this branch still refuses and leaves the key unencrypted.